On Windows, the helper that runs a probe program and captures its output, such as `claude --version` or `cmd /C claude --version`, can start a `claude.cmd` or `claude.bat` that happens to sit in the current working folder instead of the real program on the search path. The child process also inherits every inheritable handle the application holds, so one probe's child can keep another probe's pipe open and make it wait. Probes should only ever start programs found on the search path, should keep the rest of the environment unchanged, and should receive only their own standard handles.

On Windows, `run_captured` builds a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES` and sets the null input, the pipe's write end and the null error handle as the child's standard handles. Because handles are inherited this way, every other inheritable handle in our process goes to the child as well. If another thread has an inheritable pipe open for a different probe at that moment, our child keeps a copy of its write end. That probe never sees end-of-output until our child exits. The child also gets our environment unchanged, so both `CreateProcess` and `cmd.exe` look in the working folder before `PATH` when they resolve a bare name like `claude`.

To stop the working-folder lookup, I'll pass an explicit environment block: our current environment with `NoDefaultCurrentDirectoryInExePath=1` added. I considered setting the variable in our own process instead. That would change behaviour for the whole application and race with other threads that read or start processes. Resolving the program's full path ourselves would cover the direct case but not `cmd /C claude`, where cmd does its own search. The variable handles both cases. When I build the block, I have to drop any existing entry with that name. The comparison must ignore case, since Windows environment names do, and it must match the whole name followed by `=`, not a prefix. Otherwise a user's `=0` could sit next to ours and one of the two would win unpredictably. The block ends with a double NUL. It probably needs `CREATE_UNICODE_ENVIRONMENT` set on the call, which I still need to check in the `CreateProcessW` call.

To control which handles are inherited, I'll switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names exactly the three standard handles, and pass `EXTENDED_STARTUPINFO_PRESENT`. The attribute list needs sized storage, initialisation and deletion, so a small RAII class fits. The handle vector has to outlive the list, because the list points into it. If initialising or updating the list fails, I'll return `std::nullopt` rather than fall back to inheriting everything. The three handles themselves must still be inheritable for the list to accept them.

The test file currently only includes POSIX headers under `#ifndef _WIN32`. It needs a Windows branch that includes `windows.h`, `tlhelp32.h` and `<thread>`.

The tests should pin three things. First, a planted folder with `claude.cmd` and `claude.bat` that each write a marker file and print a fake version. With it as the working folder and `PATH` limited to the system and Windows directories, neither `claude --version` nor `cmd /C claude --version` may produce "6.6.6" or a zero exit code, and no marker file may appear. Second, a variable we set reaches the child, and a preset `NoDefaultCurrentDirectoryInExePath=0` shows up as `1`, so the output is exactly "kept 1\r\n". Third, the handle test. I create an inheritable pipe, then start a long-running `cmd` loop through `run_captured` on a thread with a 3000ms limit. I wait until a `cmd.exe` whose parent is our process appears in a toolhelp snapshot. Then I close our write end and expect `PeekNamedPipe` on the read end to fail, which shows that no child kept a copy of the write end.

The timing in the handle test needs care. I poll for the child up to 200 times with 20ms sleeps, and I assert `child_seen` only after joining the runner, so a failure doesn't leak the thread or the read handle.